The instrument panel's map shows the thermal marker and nearby traffic, but not the airspace the pilot is flying near. A pilot approaching a border has nothing on the panel showing where it lies. The map should draw the borders of the pilot's airspace as dashed lines. They should turn with the heading just as the thermal marker and traffic do, and be cut off at the edge of the map square so they never spill over the rest of the panel. A border that runs around a corner should look like one continuous dashed line.

Today `PaintInstrumentPanel` takes the panel values and a `TrafficPicture`. It draws the grid pen, the map contents and the wind symbol on the right. My test helper `AfterGrid` records everything painted after the grid up to the pen's restore. Nothing in that output relates to airspace. The borders already exist elsewhere as a list of edges, each with a from point, a to point (metres east and north of the pilot) and an airspace index. The panel simply has no way to receive them. So `PaintInstrumentPanel` needs a `MapBorders` argument with an empty default, so existing callers and the traffic tests keep working. The window's paint probably needs to pass the latest borders, and I still need to check that call site.

For placement I reuse the heading-up rotation and scale that the thermal marker uses, so a border 300 m north lands where a thermal 300 m north would. Clipping has to be done per edge in map coordinates, using Liang–Barsky against the grid square. I could instead draw each edge separately and rely on a clip region, but that is worse in two ways. The dashes would restart at every vertex. Clipping would also depend on the real device, while the recording context would show points far off the map. So I join consecutive edges into one polyline when three things hold: the previous edge reached its end uncut, the airspace index is the same, and the previous edge's end equals the next edge's start. Otherwise the current line is flushed and a new one begins. Lines with fewer than two points are never drawn.

This needs a new `DashedPolyline` on `PaintContext`. It draws with the current pen's width and colour and leaves the pen and current position alone. The recording context has to log it, apparently as "D" followed by the points and " ; ". The real Windows context has to implement it with a dashed pen and restore the old one afterwards. Borders are drawn before the wind symbol, so the calm wind string closes every expected row.

Several edge cases matter. An edge lying wholly beside the map draws nothing. An edge parallel to a side but beyond it is rejected early. An edge that leaves the map and an edge that comes back have to become two lines, not a stroke through the outside. A long edge crossing the whole map gets cut at both grid sides. When two airspaces share an edge, that edge is drawn once for each airspace, because each airspace's ring includes it. Exact coordinate comparison is enough for joining, since the airspace set hands over edges whose ends are literally shared points.

The test builds rings with a small `Ring` helper that starts from the last point, the way the airspace set emits them. It pins down a triangle at heading 0 and the same triangle at heading 90, where what lies north ends up on the left. It also covers a full-width edge cut at both sides, an out-and-back pair giving two lines, an edge beside the map giving nothing, and a square beside a neighbouring airspace that shares its east edge and reaches past the map. Each row expects the exact dashed polylines followed by the wind.